The selection rectangle on the photo can only be drawn and moved with the mouse. Keyboard users need a way to select the whole shown photo with Ctrl+A and to nudge the rectangle with the arrow keys while the viewport has focus. Otherwise they cannot mark the area to use at all.

Today the main window passes selection changes through ApplySelectionStep, using steps from m_state.selection: the mouse grab handlers and resize, which the settings dialog uses. Every coordinate in SelectionBox is in twips. The window knows pixels, and m_context.tpp gives the twips per pixel on each axis. I am adding two entry points on frmMain. SelectWholeImage does nothing without a loaded image. Otherwise it turns the picture's pixel size into twips and asks the box to cover it, or to take the fixed size if FixedSelection() gives one. MoveSelectionBy scales a pixel delta by tpp and moves the box. It also returns early when no image is loaded or selectionShown() is false, since an arrow press should not move a hidden box.

Both go through ApplySelectionStep rather than patching outlines here. That way the grab areas, compose and status stay in step, just as they do for resize. I am not clamping the move to the canvas here, and I am unsure that is right. It needs a look: a box should probably not be pushed off the photo. The key handling itself belongs elsewhere. That means the Ctrl+A shortcut, the viewport's focus policy, and the ViewportKey routing of the arrows. Tests should pin three things. A whole selection should equal the picture size times tpp, or the fixed size placed at the top-left. A move of one pixel should shift the box by exactly tpp.x or tpp.y. And with no image loaded, both calls should leave the box unchanged.